When hot-plug events are lost and the monitor re-reads the attached devices, its picture can still go wrong. Events still queued from before the re-read are delivered afterwards and can undo it. A device unplugged and plugged back can be mishandled. A device the host has not finished setting up can be reported too early. After a loss, each device should be reported exactly once and in the right order.

Today, `CatchUp` logs the loss, reads the attached devices, and reports the ones whose uuid or registry_id differ. It then replaces `attached_` with everything it read, including devices udev has not settled. Events already in `events_` stay queued and are delivered afterwards. A stale removal can then report a device gone that is back, and `Deliver` erases the uuid without checking that the registry_id matches. I plan to drop the queued events during a catch-up, because the re-read already reflects them. I will put them back only if the read fails. Unsettled devices stay out of the held set, so their own arrival reports them. `Deliver` will pass over a removal of a device it does not hold under that registry_id.

In this transport test file, the overflow test depends on `harness_->LoseHotPlugEvents()`. That goes away, together with the umockdev emulation that makes the udev socket's next receive fail, so the test goes too. The catch-up is then covered on the simulated bus, where the clock is virtual. The new test there should pin down several things. A replug during the loss is reported as a removal carrying the old registry_id, then an arrival with the same uuid and the new registry_id at 1000ms. The unsettled device is reported only after it settles, at 2000ms. Nothing else is reported.